Rendering the terrain grid spends time repeating per-corner work. Every cell computes corner normals and projects corners that neighbouring triangles and the next cell along the row have already handled. The renderer should do less of this repeated work per cell, and the output picture must stay identical byte for byte.

CornerNormal is declared in the shader header but defined out of line in this source file. The cell builder calls it for every corner it rebuilds: all four in Full, two in each shifted step along a row. That work sits in a different translation unit, so the compiler probably cannot inline this small cross-product average without link-time optimisation. I am moving the body into the header as an inline function and deleting the definition here. The math stays the same: the mean of the four cross products, divided by Length3 when that is non-zero. Rewriting the normal differently would risk changing the picture.

The same pass also removes repeated projection. In DrawCell the two triangles share A and D, and a shifted cell reuses two corners from the previous one. So I keep each corner's projection and its off-screen verdict with the cell record, and reset them when a corner is rebuilt. A test should render scenes in both walk directions and compare them with the current output byte for byte. It should include corners behind the eye, which must still drop every triangle that uses them.